Reading a record from the RAM store only hands back a parsed json value. Callers that want the record as text (for a reply, a hash or a comparison) must parse the stored bytes and then write them out again, even though the store wrote that exact text moments earlier. Inserts also do avoidable work: unique-value checks when no constraints exist, transaction bookkeeping copies when no transaction is active, and a text buffer that grows repeatedly. I want a text read, exposed as `get_text`, that returns the same compact, key-sorted JSON that writing `get`'s value would produce. I also want cheaper inserts, with no change in behaviour.

Today `RamStore::get` finds the table, takes the stored string, unframes it when a compressor is attached, and parses it. Rows written by update are plain JSON and fail to unframe, so they are used as stored. Anyone who wants text has to take that json and serialise it again. That means a full parse and a full write for bytes that `insert` produced itself through `json_text_or_error`. On the write side, `insert` loops over every member of an object to call `constraints_.check_unique`, and later loops again to register unique values. It does both even when the store has no constraints at all. It always reports to `transactions_.record_write`, which builds a version key and copies the stored value, although no transaction is ever begun in this store. `update` and `remove` report in the same way.

To skip the parse I need to know whether a stored value is already this engine's compact text. A row cannot tell me that today, so `RamTable` should keep a small `Row` holding the bytes plus a `canonical_json` flag. `put` takes the flag, defaulting to false. `insert` and `update` pass true. The text `update` stores is probably produced by the same writer; I still need to confirm that before marking it canonical. Rows from a snapshot, and anything else that calls `put` without the flag, stay non-canonical. For those the text read parses and rewrites, so a loaded row with odd spacing or `2.50` comes out as `{"a":[2.5],"b":1}`. I prefer this to normalising rows on load or always re-serialising, because the common path costs one copy and loading stays untouched.

I'll factor the lookup into `find_row` and the unframing into `unframe` with a caller-owned buffer, so `get` and the text read share them. Edge cases: a missing table, a missing key and an empty stored value all read as absent in both calls. A broken row must still produce a Json error from both. Compressed rows are unframed before being handed out.

For inserts I'll add `has_constraints()` and skip both unique passes, and the moving aside of a given `_id`, when there are none. `remove` gets the same guard on its unique-value clean-up. The report to transactions happens only when `active_transaction(write)` says one exists, which saves the key and value copies. `json_text_or_error` takes an expected size and appends into a reserved string. `insert` seeds that size from the previous record's length plus an eighth, kept in `last_text_size_`, since records in a table tend to be similar in size.

One small related change concerns `TransparentStringHash`: I'll drop its `noexcept` so the standard unordered map keeps hash codes in the nodes. That way lookups and rehashes don't rehash every key. A comment should say this is deliberate, or someone will put it back.

Tests should pin `get_text` after insert to equal `util::to_json_text` of `get`'s value. The record should use unsorted keys, a float like `1.0`, a large exponent, null, and non-ASCII and escaped characters, and the same comparison should hold again after an update. Missing tables and ids must give absent text. The snapshot test becomes one about loaded rows: a broken row errors with Json from both reads, a spaced row reads back compact and sorted, and an empty row is absent from both.